The program's window icon is set once at startup from a separate source, not from the pictures the artwork tool draws for the desktop icons. The windows should show exactly the same icon artwork as the installed desktop icons, so the two cannot drift apart.

Right now `main` includes `gui/widgets/ToolIcons.h` only to call `QApplication::setWindowIcon(windowIconOfTool())`, just after `setDesktopFileName`. That makes one app-wide icon the default for every window. The artwork tool is changing. For each size in `gui::kWindowIconSizes` it writes the desktop PNG and appends the same image's raw premultiplied ARGB32 rows to one file, smallest first. The windows are meant to carry that file compiled in, through `ToolIcons.h`. Once the windows take their icon from that data, the app-wide call in `main` has no purpose and would be a second source to keep in step, so I drop both the call and the include.

I keep `setDesktopFileName` as it is, so desktops can still match the running program to its installed icon. I need to check that every top-level window and dialog really sets its own icon after this. Any that relied on the application default would probably end up with none. A test should check two things. First, the data file's length equals the sum of size × size × 4 over `kWindowIconSizes`. Second, each window's icon is non-null at every listed size.